The debugger shows a script's locals only as l0, l1 and so on, and accepts only those place names in expressions, even though the source gives each place a real name. The same place can mean different things on different lines, and a function inlined twice uses different places each time. The source map should be able to say which name a place has over which lines of which file. The debugger should then show and evaluate locals by the name that holds where the script currently stands, and refuse a name that fits two places, saying which places they are.

Right now LocalValues labels every place "l" plus its index, and ReadPlainVariable takes only gN, lN and the room and global forms. The source-lines parser knows files, units and offset-to-line entries. With the second, named header, any line that is not file, script, room or object goes to ParseNameMapLine, so a map cannot describe locals at all. I want a per-unit "local SLOT FILE FROM TO NAME" line that is stored under the unit being read. To do that the parser has to remember the unit's key, not only a pointer to its line list, and "local" has to be kept out of the name-map branch.

Names must depend on where the script stands. A compiler reuses places, so one fixed name per place for a whole script would be wrong. The file matters as much as the line number, because an inlined function from another file has its own line numbering. A name applies only when the script's current offset maps to that file and to a line inside FROM..TO. The lookup of names by position (SlotLocalNames) has to handle that. For "where it stands" I plan a helper that matches what the call stack shows. The running slot uses opPc. A slot that is waiting in a nested call uses its offset minus one, because that offset already points past the call. Any other slot uses its offset.

When a name covers more than one place, such as `value` in l8 and l9 for two inlinings, picking the first would quietly show the wrong variable. So the variables view labels each one "value (l8)" and "value (l9)", and evaluation refuses the bare name with "'value' names l8 and l9 here: ask for one by its place". Places without a name keep their lN label, and lN always works. The local lookup runs before room locals and probably before global names, so a local that shares a global's name shadows the global only while it is in scope.

The parser must reject a SLOT outside 0..kLocalCount-1, a wrong field count, a local before any unit, a file number that no file line names, and FROM less than 1 or TO less than FROM. Each error gets a message naming the line. A map with no local lines should leave the locals table empty.

The debugger test should use a global script with the file's own lines, an inlined function from a second file at two places, and an offset beyond the mapped code. It should check, for each offset, the labels of places 0 to 3, 8 and 9. It should check that l3's value stays 13 whatever it is called. It should check that `lamp_on` reads the global before the local's range starts and the local inside it. It should check that `chosen` is refused inside the other file and after the mapped code. Finally, it should check the exact refusal text for the ambiguous `value`.